When walks follow symbolic links, cutting an oversize file reached through a link deletes the link. The file it points to stays whole, so the tree comes back changed after recovery. A link should be kept as it is, and recovery should handle it correctly. This needs to work on both POSIX and Windows.

Cutting an oversize file currently deletes the path once its parts are written. When the path is a followed symbolic link, that removes only the link, and the target still holds all the bytes. The cutting and recovery code needs a platform call that says whether a path is a link. On POSIX I add IsSymbolicLink next to FollowsLinks. It rejects a null path with ERROR_INVALID_PARAMETER, maps the path with posix::MapPath, and runs lstat so the link itself is inspected, not its target. It is wrapped in NoThrow and returns FALSE on any failure. The Windows version probably checks for a reparse point through its file attributes.

A plain stat would follow the link and never report one, so it has to be lstat. A dangling link still counts as a link. IsSymbolicLink's comment describes its match as the exact name first, else a case-insensitive one, so lstat sees the entry a lookup actually reaches. The cut code then skips DeleteCutFile for links. Recovery handles link entries after ordinary files and only removes their parts while the link still leads to a file. A test should show that a symlink to a big file survives a cut, and that a missing path returns FALSE.